The retrograde station-table generator works out for itself where the Swiss Ephemeris data files live. It tries the library's default search path, and if that doesn't give real ephemeris results it falls back to a hard-coded Debian path. The comment at the top also says it is the only tool that links Swiss Ephemeris, and that is no longer true now that more than one table generator uses it. Every generator should find the ephemeris files the same way, so they cannot drift apart or quietly fall back to a different ephemeris.

Right now main() calls swe_set_ephe_path(nullptr), then does a probe swe_calc_ut for Mars at JD 2451545.0 with kFlags. If the call fails, or the returned flags lack SEFLG_SWIEPH, it points the library at kDebianEphemerisPath. That logic is private to this file. Since another generator also links Swiss Ephemeris, a copy of it would have to live there too, and any fix to the lookup would have to be made twice. I'd rather pull the lookup into a shared header, swiss_ephemeris_files.h, expose UseSwissEphemerisFiles(), call it at the top of main(), and drop the local kDebianEphemerisPath constant. I also need to fix the file comment to say "the table generators" instead of "this tool".

The behaviour to keep is that the tool must end up on real SWIEPH files and not silently use Moshier. I still need to check that the shared helper probes with flags that include SEFLG_SWIEPH and does the same "got < 0 or flag missing" check. It should also fail loudly if neither path works, rather than going on. None of this changes the station search itself: gridStart and gridEnd, the daily bracketing and the bisection stay the same, so the printed table should come out byte-for-byte the same. The best check is to regenerate the table and diff it against the checked-in copy. The tests elsewhere already check IsRetrograde against a linear scan on every day and compare the runtime retrograde marks against IsRetrograde, which guards the table's contents.